When smoothing is given a value outside 0..1, the warning only says it reads as 1, like any plain parameter. It should say how many frames that means and, when the value looks like a frame count, which 0..1 value gives that count.

Today outOfRangeMessage handles only the five settings in kSettingTable. Smoothing sits outside that table, so it falls into the generic branch: "reads as 1" (or 0), with no unit and no hint. A user who types 12, meaning 12 frames, is not told that this clamps to the full window, or that 0.12 is what they wanted. Smoothing is carried as minimum plus p times steps, just like the settings. So I would rather look it up alongside them and reuse the same reads-as and give-this path than add a special case. Counts also need their unit, with "frame" singular for 1 and "frames" otherwise. The hint should read "for 12 frames", not "for smoothing 12".

The tests should pin down 12, which reads as 100 frames with "for 12 frames give 0.12". They should also cover 1.4, which rounds to one frame and gives "for 1 frame give 0.01", checking the singular form and the rounding. The existing gain, gamma and switch cases must stay silent.